When an error unwinds out of a thread's outermost call with no recovery point on its way, the program today ends through std::terminate. That happens, for example, when the user answers No to "Exit with LOG file" where nothing can abandon just the one step. The same goes for any other exception that gets that far, such as memory exhaustion, a standard library exception, or a thrown non-class value. No error log is written and the user is told nothing. The program should instead write the error log, show that it was written to KRLERROR.LOG, and end with exit code 1 and the usual exit procedure, as after Abort in the dialogue.

Right now the only recovery wrapper is recoverTurn. It catches Unwind for a single turn and calls onAbandoned. Nothing sits at the start-up, the GUI event delivery, or a worker body. So an Unwind thrown from a user handler, or any foreign exception, goes straight to std::terminate, which writes no log and runs no exit procedure. The standard handler gets its Services only inside the closure standardHandler builds. Code at the outermost level therefore has no way to reach those services to write the log or call endWith.

My fix has three parts. ErrorSys records the services it installs in a global behind a mutex, through setInstalledServices, which returns the previous value so tests can restore it. endUnrecovered reads that global, calls ErrorLog with severity 2, then endWith with exit code 1. runOutermost wraps a step, rethrows inside a helper, and turns what escapes into an Error. An Unwind keeps its own error. A std::exception becomes unexpectedError, with subsystem "LUMISETT" and its what(), or "out of memory" for bad_alloc. Anything else becomes "unknown exception". I could make every caller wrap its step in recoverTurn instead, but recoverTurn abandons a turn and carries on, which is wrong when nothing above can abandon just that step. I also install a terminate handler as a last net, guarded by an atomic flag so a second failure while ending aborts rather than recursing.

There are edge cases. A step that returns normally must not end anything or show any box. endWith in tests presumably throws ProgramEnded rather than exiting, which is how the test can observe exit code 1. Threads can reach endUnrecovered at the same time, hence the mutex around the services copy. The call sites still need a look: start-up, the GUI dispatcher and workers should use runOutermost, and main should call endUnrecoveredAtTerminate once.

The test installs test services through a scope object that restores the previous ones, then runs five cases. One returns normally. One raises an error that its handler unwinds. One throws length_error, one throws bad_alloc, and one throws an int. Each failing case should end with code 1, and KRLERROR.LOG should contain "oError:description  : " followed by the expected text and CRLF. There should be exactly one box, reading "Error log was written to the file KRLERROR.LOG".